The test for whether a byte name is plain UTF-8 that Qt can use directly is written out by hand in several places: in name comparison, in path resolution, and in the byte-named-file helper. I'd like it to be one shared check, so the places cannot drift apart.

Right now the round-trip test, decoding with QFile::decodeName and re-encoding to see if the bytes come back, is repeated in three places. DiffersOnlyInCase does it inline. ResolveInCodePage does it before falling back to ByteNamedFiles::PathTo. The byte-named-files code has its own private IsUtf8. I'll make that test a public ByteNamedFiles::QtCanName and have DiffersOnlyInCase call it. The early return in ResolveInCodePage can then go if PathTo itself returns the decoded name when Qt can name the path. That also lets every other PathTo caller skip the descriptor route for ordinary names, so the header comment needs to say so.

Escaped uses the same check per character. I'll factor that into a CharacterLength helper that tries 1 to 4 bytes. Tests should pin down three things. A UTF-8 name from PathTo comes back unchanged, with no descriptor path. A non-UTF-8 name still gets a reaching path, or empty when nothing is there. DiffersOnlyInCase still matches through either UTF-8 or the code page.